Nothing checks what the dispatcher does when a window that is still registered as a handler goes away. A window can destroy itself, or its thread can end and take the window with it, while the port keeps streaming. When that happens, the other handlers must go on receiving. The method handler and any windows that remain should each still get the full stream, whole and in order, and the port should still close cleanly with no threads left running. Without coverage for this, a dead handle could stall or damage delivery to everyone else without anyone noticing.

The existing dispatcher thread tests stream data through a FakeDevice to handlers that live for the whole test. None of them destroys a registered window partway through. I want a test that registers several handlers. The first is an event-driven MethodHandler registered with RegisterEventHandler(method.Event(), false). The second is a window that stays. The third is a window that destroys itself on request. The fourth is a WindowThread held in a unique_ptr and reset partway through, so its thread ends and its window goes with it. Each remaining reader takes up to the announced count with GetChar, and the test comment relies on both readers seeing the entire stream. That only holds if the event registration is in a peek-like mode, which is what the false flag probably means. That needs a look before I lean on it.

A window can only be destroyed by its own thread. So the producer sends a private message, WM_USER + 50, with SendMessage, and the window's procedure calls DestroyWindow on itself. The producer sends it at offset 10'000 and resets the other window at 20'000, both while chunks of 500 bytes are still arriving every 100 microseconds. For msgTriggerAvail the self-destroying window returns the announced count without reading. I keep its behaviour minimal: its job is to vanish, not to consume. With the threshold at 1, every chunk triggers notifications, so the dispatcher meets the dead handles many times.

The self-destroyed window exposes a problem in the harness. ~WindowThread posts kQuit to hwnd_ and then joins. That works only while the window exists. For the self-destroyed window, PostMessage fails, the thread never gets a quit, and join hangs at the end of the test. The quit has to reach the thread itself. So the constructor records the owning thread's id with GetWindowThreadId right after creating the window. When PostMessage fails, the destructor falls back to PostThreadMessage with WM_QUIT. I prefer this to dropping the thread handling from the test, because the harness should cope with any window the code under test or the test destroys.

After the producer joins, the test checks that IsWindow(selfDestroying) is false, so I know the scenario really happened. It then waits up to 60 seconds until both collectors hold the full 60'000-byte pattern. On a timeout it reports the counts. It compares both strings exactly under their locks, since a count alone would miss reordering or duplication. Finally it closes the port, expects LiveThreads() to be 0, and deregisters the event. The file also needs <memory> for make_unique.

The test pins down the following. Handles that die while still registered do not block delivery. They do not reorder or drop delivery, and they do not keep dispatcher threads alive after ClosePort. If the dispatcher currently stops on a failed post or loops on it, the test should show that as a timeout or a damaged stream.